The race list (RACENAME.BAS) and the race card (DENMA.BAS) are read as plain lines with no check on their bytes. A binary or wrongly encoded file is then parsed as garbage, or reported as missing. These files should be checked the way other data files are, and a refused file should get its own message that names it.

Today read_race_files and select_listed_race call base::read_lines. Any failure is turned into the fixed "not found, load the meeting data" message, so a folder in the file's place or an unreadable file gets that message too. A file in the wrong encoding, or one that is binary, is decoded without a check. The file-check header already has read_data_file, which distinguishes missing, folder and unreadable, and refused_file, which words a LineFault. I am adding one helper, read_checked_lines, to compose them. It reads the bytes, runs check_text_bytes against a per-file line limit, and decodes each line from CP932. I prefer one helper over repeating these steps in each caller, because runner sets and other readers probably want the same thing.

The caller passes the missing-file Failure, so each file keeps its present "not found" wording. The callers then return the helper's own message. The line limit is a parameter because record lengths differ: 1024 for the race list and 4096 for the card. Both are well above what the records take. Tests should cover four cases for each file: a missing file still gives the old message, an over-long line or non-CP932 bytes give a refusal that names the file, a folder in the file's place gets its own message, and a good file gives the same lines as before.